The filter tests only check the reduction under our own driver's sampling. Some drivers treat the 4:1 downsample footprint as magnification. Then each tap blends two texels instead of landing on one. We want a test that pins what the X-then-Y reduction produces in that case, so a change in behaviour on such drivers is caught and not guessed at.

The existing filter tests run `filter_source` through `reduce_along_x` and `reduce_along_y` against one lit texel in `sample_tex`. They already have an expected weight of 0.194370 for a single pass. Whether a tap reads one texel or averages neighbours depends on the driver's minification or magnification choice, and nothing in the suite forces the magnification case. I can force it without touching the shader itself. I prepend a define that rewrites `texture2DRect` as `textureGrad` with zero gradients, link that through `link_test_program`, and swap it in for `filter_prog` with `with_stand_in`. That is cleaner than finding such a driver or editing the filter.

With the taps offset by -0.5 along both axes, each pass should average two texels. The weight at the Y target then becomes 0.194370 squared. The test lights texel (2001, 101), runs both passes, and probes `fbo_y` at (500, 25) within `weight_tol`. It deletes the program afterwards. The test should pin the magnified value exactly, not just that something is nonzero.